The control tool writes its diagnostics to standard error through a mix of hand-rolled helpers and direct formatted prints, and the bridge and its components do the same in their own ways. One component even hardcodes the program name. Nothing marks which messages are errors and which are just information, and each path prefixes text slightly differently. I want every diagnostic in the control tool to go through the project's one shared logging path, with a severity, so its output matches the bridge's. What users see today, hints and exit statuses included, must stay the same.

Today the control tool has a local Say helper that prints "Program: message" to stderr. Next to it are direct fprintf calls. Report writes the failure message with a full stop and then, if PortHint returns anything, the hint on a line of its own with no program prefix. UsageFailure writes the message plus a "Try 'Program --help'." line. Everything the tool complains about is an error: a missing answer, a signal during a pulse or a reply, a failed way back, unwritable standard output, an event loop that cannot be created, an unopenable log file. Yet nothing records that as a severity.

The bridge side has the same problem in a worse form. The card service and the API each carry their own Say. It calls a Log callback if one is set and otherwise prints with a hardcoded "rs232-relais-bridge" prefix. So there are three copies of one idea with different fallbacks, and none of them carries a level. The right fix is a single logging module that all of these call with an explicit severity, set up once with the program name. I am not going to patch each Say. For the control tool that means including the shared header, calling StartLog(Program) as the very first thing in main, and turning every Say and stderr print into LogError. Every message in this file is a failure, so I need no other level here. The bridge's card listing can use info, and lost or missing devices can use warning.

Ordering matters. StartLog has to come before ParseCommandLine, because a parse error goes straight to UsageFailure, and that is the earliest LogError. It also has to come before the closed-stdout check. Print's own failure path must keep logging to the log channel and not to stdout, since stdout is exactly what just failed.

The multi-line messages are the delicate part. The hint from PortHint and the "Try ... --help" line both appear today without the program prefix. I will pass them as one message joined with a newline: the failure text with its full stop, then "\n" plus the hint only when the hint is not empty. The bridge's OpenFailure follows the same convention and notes that the hint sits on lines of its own without the program name. So the shared logger probably prefixes only the first line of a message. I still need to check that it really does, because otherwise the output changes visibly. The pulse message that wraps across source lines is a single string and needs no newline.

Exit statuses stay as they are. Report still returns StatusOf(Failure). The signal paths still return ExitSignal. A failed way back still sets ExitMaySwitched, and output failures still give ExitOutput when there was no earlier failure. Only the route the text takes changes. The Say helper and the direct stderr prints in this file go away completely, so no diagnostic can bypass the shared path by accident.

Tests should pin the exact stderr text of the control tool. That covers a usage error (a prefixed message followed by the unprefixed "Try '... --help'." line), a port failure with a hint (the hint unprefixed on its own line), a port failure with no hint (no trailing blank line), and the no-answer message with its " within N ms" suffix. Each case should also check the exit code, so that the move to the shared logger is shown to change neither text nor status.